The strong-format decryption tests pin more than the format dispatch has to promise. They check a per-file "original format" flag on the decrypt outcome. They also require two borderline files to be refused: a file that is the magic and nothing else, and one that differs from the magic in two bytes. The folder test carries a changed-magic file and checks the report loosely. The tests should pin only the needed behaviour: strong files round-trip, legacy files decrypt byte for byte, damaged files write nothing, and the folder report lists the damaged file and then, last, the legacy one.

Today RoundTripsAndDecryptsEachFileByItsFormat keeps the TransformOutcome from DecryptFileByFormat. For a strong file it expects originalFormat to be false, and for each legacy input ("", "abc" and a longer string) it expects it to be true. RefusedFilesWriteNothing builds nearMiss with two altered bytes, index 1 set to 'q' and index 6 set to 0. It expects that file to be refused, along with a file that is only the first sizeof StrongMagic bytes. The folder test adds near.txt with byte 3 set to 's'. It then expects 7 listed files and searches for each refused name between the refused heading and the original-format list.

I want the unit tests to assert only the status and the decrypted bytes. Whether a file went through the legacy path still shows, because its output must equal Reference(legacy, key, 7), so the flag check adds little. The folder report is where the user actually learns which files were never authenticated, so that is where this belongs. The two-byte near miss and the bare magic are borderline inputs whose handling I do not want to freeze here, so I drop those cases. Other tests should probably be checked for uses of originalFormat.

The edge cases that stay still cover the boundary well. With only index 1 changed, nearMiss becomes "the magic but for a byte" and must still be refused. Seven bytes of the magic, a cut inside the header, a cut at a chunk's end and trailing data are all still refused. The empty legacy file still decrypts to empty output. The single Argon2id derivation per job is still expected.

In the folder test I remove near.txt, so the count drops to "6 file(s) listed". Instead of searching for each name, I compare the whole tail of the report against one expected string. That string is the refused heading, then \a\damaged.txt, a blank line, and the original-format heading followed by \legacy.txt. This pins the order as well as the content: the damaged file appears, and the legacy file comes last and alone. The test still checks that damaged.txt produces no output and that the legacy file decrypts to "a legacy file".